Several host test files each carry their own copy of the same small helpers: a scratch folder under $TMPDIR that is removed afterwards, reading and writing a host file as raw bytes, and listing the names directly inside a host folder. The copies have drifted in naming (one file's `hostNames` is another's `folderNames`) and in detail. I want these test files to share one implementation, so a fix or improvement lands everywhere at once. This is a test-only cleanup, and every test should check exactly what it checks today.

The host copy tests open with four using-declarations that pull `hostMode`, `readHostFile`, `TestFolder` and `writeHostFile` from `vantle::test`. They then define a file-local `hostNames`. It walks `std::filesystem::directory_iterator` over one folder and collects the filenames into a `std::set<std::string>`. The zip support header already has a `folderNames` with the same body, and the host file system tests define their own `hostNames` too. That makes at least three copies of one seven-line function. The temporary folder logic is repeated in the same way: the zip `ScratchFolder` and the tasks `ProgramFolder` each build a `mkdtemp` pattern and clean up with `remove_all`.

I am moving these helpers into a single support header that all test files include. Once that header exists, the local `hostNames` here has no reason to stay. Every assertion in this file that lists a folder's contents switches to the shared `folderNames`. That covers the count check after copying all cases, the overwrite and read-only set, the link and dangling-link sets for `dst` and `other`, the copy-onto-itself check, and the two "no stray file" checks.

I could keep the list of using-declarations and add `folderNames` to it. Instead I am switching to `using namespace test;`, which is what the host file system tests will do too. These files now draw a growing set of helpers from that namespace, and the using-directive spares me from editing the header of each test every time a helper is added. The directive sits inside the anonymous namespace within `vantle`, so it does not leak out of the file. The cost is the risk of name clashes. This file defines its own `HostTimes` struct and probably other local helpers further down. I still need to check that nothing in `vantle::test` shares one of those names, or unqualified uses become ambiguous. A build of the test binary will catch that.

The behaviour the tests depend on has to stay exactly the same. `folderNames` lists only direct entries, not recursive ones, just like `hostNames`. `directory_iterator` reports symlinks by their own name without following them, and that includes dangling ones. The link test relies on this to see `{"link", "dangling"}` in `dst` and only `target` in `other`. Because the body is identical, the read-only file and the folder in `dst` also show up as before. Nothing about hidden temporary writer files changes either. The host file system test still expects to see them in the raw listing, which is the whole point of using a host-side listing there.

Alongside this file, the host file system tests drop their own `hostNames` and their individual using-declarations. The zip support header drops its copies of the file helpers and of `folderNames`, and `ScratchFolder` keeps only its "vantle-zip" prefix on top of the shared folder type. The tasks `ProgramFolder` uses the shared temp-folder creation, removal and file read and write. Its `put` previously opened the file with truncation and did not create parent folders. The shared writer creates parent directories, which is harmless for those callers. I should confirm that the shared writer still truncates, so that rewriting a shorter file leaves no trailing bytes.

No new test is needed, because the existing assertions are the specification. What has to hold is that every HostCopyTest, HostFileSystemTest, zip and tasks test still compiles and passes unchanged against the shared helpers. In particular, each set-equality check on a folder listing must still fail if a stray temporary file is left behind.